Every reply leaves the listener through Beast's serializer, even one whose whole body already sits in memory, which is the usual case. The handler side can also write some header lines as plain text next to the body, and those need a clean way onto the wire. I want a reply held in memory sent as one header block built from the status line, those text lines and the fields, followed by its body. It must use less work and allocation per reply on busy keep-alive connections. Streamed replies, HEAD requests and the per-wait write time-out must behave as they do now.

Today `Write` sets the phase and keep-alive flag, places an `http::serializer` over `*FResponse`, calls `split(FIsHead)` and hands off to `WriteSome`. `WriteSome` writes piece by piece so the write time-out bounds each wait rather than the whole reply. That path treats a body in `Data` the same as one pulled from a `Reader`. The response body also carries `Head`, text lines the handler side has already formatted. The serializer only knows fields, so it has no proper way to send those lines. It probably needs another look at how they reach the wire now.

I plan to split on `body().Reader`. When there is no reader, the reply is all in memory, and I write the header block myself into a `std::string` member, `FHead`. That member keeps its capacity across replies on the same connection. The block holds the status line from `version()`, `result_int()` and `reason()`, then the `Head` lines as they stand, then each field as name, ": ", value and CRLF, then the empty line. For the status line I emit digits directly with a small constexpr helper that takes the last decimal digit. Version 11 becomes "1.1", and the code comes out as three digits, which fits every status code. I reserve a rough size up front so the common case is a single allocation or none.

I do not use `net::async_write` with the two buffers. A composed write would put the time-out over the whole transfer, and that breaks the rule `WriteSome` keeps: a slow download must not be cut off, but a client that stops reading must be. So `WriteHeld` re-arms `expires_after(Opt().WriteTimeout)` on every pass and issues one `async_write_some` over two buffers, the unsent tail of `FHead` and the body. It counts progress in `FWritten` across both. Once the header is fully sent, the first buffer becomes the body offset by `FWritten - FHead.size()`, paired with an empty buffer. Completion is `FWritten >= HeldSize()`, and errors go straight to `OnWritten`, which is probably what the serializer path does as well.

For HEAD the body buffer has length zero and `HeldSize` leaves the body out. The fields are untouched, so the Content-Length set by `FinishPayload` still describes the body that a GET would carry. That matches what `split(FIsHead)` gives on the other road. An empty body makes its buffer empty, and the loop ends as soon as the header is written.

Streamed replies still go through the serializer, but the text lines must not be lost. Before emplacing the serializer I move `Head` out and parse it line by line on CRLF. I split each line at the first colon, drop leading spaces from the value, and `insert` the pair as a field. A line with no colon is skipped, and a trailing fragment without CRLF is dropped. `Head` is cleared so nothing can emit it twice. The body type and wherever `Head` gets filled probably need checking, to make sure they agree on this CRLF-terminated "Name: value" form.

Tests should compare the exact bytes of an in-memory reply with what the serializer would produce for the same fields, with and without text lines. They should force short writes, for example through a small socket buffer, so a write ends inside the header, exactly at its end, and inside the body. They should cover HEAD keeping Content-Length with no body bytes, and a streamed reply whose text lines arrive as headers. Two keep-alive replies in a row on one connection should confirm the reused buffer and counter are reset. A client that stops reading should still be closed by the write time-out.